The recent-pools menu shows only each pool's file name. Two recently opened pools with the same name in different folders therefore look identical. When names clash, each entry should also show its folder so the user can tell them apart. Names that occur only once should stay short.

Right now showRecentPools takes the stored list from StoredRecentPools and labels each menu action with QFileInfo(path).fileName(). That fileName, after the entry's number, is the only thing shown. The full path goes into setData. With "/home/ann/Sales/Big.qcp" and "/srv/Big.qcp" in the list, both entries read "Big.qcp". The labelling looks at one entry at a time, but whether a name is ambiguous depends on the whole list. So I want one function that takes all the paths and returns all the labels.

I'll write RecentPoolLabels next to WithRecentPool and WithoutRecentPool, working on std::string paths. That keeps it testable without Qt. Every name that occurs more than once gets " (parent folder)" appended. Unique names stay bare. The menu converts each pool with PathOf, calls the function once, and decodes each label with QFile::decodeName. It keeps the existing '&' escaping and uses an empty name for slots beyond the list. The test should cover a duplicated pair mixed with a unique name, a single entry, and an empty list.